Right now, if Ctrl+C is pressed, the terminal is closed, or SIGTERM arrives during an adventure, the game just dies. It saves nothing and may leave the music playing. Those signals should make the adventure save and end in good order. Then the program should stop its music and exit with status 128 plus the signal number.

Both the new-adventure and resume paths call game_session_run directly, so SIGINT, SIGHUP and SIGTERM keep their default action and kill the process mid-adventure. The session never gets to save, and the cleanup that stops the music child is registered with atexit, which probably never runs on a default signal death. I'm wrapping the run in one shell helper, app_play, which both callers use. It switches signal catching on through the platform layer, runs the session, and switches it back off. If a signal was recorded, it flushes the UI, calls platform_cleanup and exits with 128 + the signal number.

The handler only records the signal, without SA_RESTART, so a blocked terminal read returns. Whether the session and terminal code actually check platform_stop_signal_flag and save before returning still needs a look. Catching has to be off again before the exit, so a second signal behaves normally. A test should send each signal during play and check that a save exists, the exit status is correct and no music child is left.